This benchmark compares a 100,000-product search in the search dialog, showing 500 rows, against a bare query filling a plain QTableWidget. It carries its own copy of two pieces of setup: the loop that fills the bench inventory with products, and the raw SQLite code that opens the inventory file and fills a table widget. Other benchmarks probably need the same pieces, so copies drift and every new comparison means pasting them again. The bench should keep measuring exactly what it does now, but without owning these copies.

Right now MakeInventory passes MakeBenchInventory a lambda that inserts kProducts rows into Products one at a time. Each row has a name "Product N", a serial "SN N", category and supplier ids taken modulo 20 and 50, costs and prices built from Money::FromUnits, stock of id % 90, and a Discontinued flag for every ninth id. BareFillTable opens the file at BenchInventoryPath through sqlite3 directly and prepares one SELECT. In each iteration it clears a QTableWidget, sets the column count, resets and then sets 500 rows, steps the statement, puts a QTableWidgetItem in every cell, and resets the statement. Outside the loop it finalizes the statement and closes the database.

None of this is specific to the search dialog. Only the SQL text and the product count belong to this benchmark. The product rows decide what "Product 1*" and "Units in Stock >= 10" match, which the comment above the search puts at about 10,000, so any other benchmark using a product inventory wants the same rows. The bare fill is the baseline every dialog measurement compares against. I want both in one shared place. AddBenchProducts will take a connection and a count, and a shared BareFillTable will take the benchmark state and a query. The bare-fill helper goes in a new header, BareTableFill.h. I assume AddBenchProducts sits with MakeBenchInventory behind BenchInventory.h, but that still needs a check.

The shared helper takes the name BareFillTable, so the local benchmark function can no longer use that name inside this anonymous namespace. I rename it BareFillProducts, a thin wrapper that passes this benchmark's SELECT. The rename reaches two more places in this file: the BENCHMARK registration and the pair handed to RunWithRatios, which must now read SearchDialogFind against BareFillProducts. If the ratio lookup goes by registered name, a stale string there would probably just drop the ratio without any error, so I have to keep the two in step. Scripts or recorded results that refer to the old benchmark name also need a look.

I could instead keep a local function with the old name and have it call a differently named helper. I prefer the helper to carry the general name, because it is the general operation and other benchmarks will call it. Once the move is done, this file no longer needs QFile, QTableWidget or sqlite3.h, so those includes go. QApplication, QComboBox, QTest and QTimer are still used by main and the dialog setup.

The moved code has to behave exactly as it does now, or the ratio is no longer comparable. The bare fill hardcodes 500 rows, which matches this query's LIMIT 500 but not a general query. The shared version has to either keep that behaviour or size the table from the rows it actually reads, and I need to decide which. The statement reset at the end of each iteration, and the finalize and close after the loop, must stay. The product insert must keep every column value and the same 1 to kProducts range. If anything in it changes, the number of search matches changes and the dialog benchmark measures something different.

To check the result, I would confirm that the inventory still holds 100,000 products and that the bare query still returns 500 rows with the same columns. I would also confirm that the run still reports the SearchDialogFind to BareFillProducts ratio, and that both timings stay roughly where they were before the move.